Looking up the stream adapter for an entity hashes the id into the reactor map on every record. Records usually arrive in runs for a single entity, so the same lookup is repeated many times in a row. That lookup sits on the per-record path. Repeated lookups for the same entity should be cheaper, and the results must stay exactly as they are now.

Today `Demuxer::reactor(eid)` always calls `reactors_.find(eid)` and returns the mapped `Ptr<StreamAdapter>`, or null. I want to remember the last adapter found and its entity id, and return it directly when the same id is asked for again. `reactor()` is const, so both fields are mutable. I hold a raw `StreamAdapter*` rather than a `Ptr` so the cache takes no reference. `Ptr` is probably intrusive through `PtrInterface`, so I can build a `Ptr` back from the raw pointer on a hit. I don't cache misses.

Staleness is the risk. My plan is to clear the cache in `detached()`, which must stop being static. I also clear it up front in `reactorDelAll()`. I still need to check that `reactorIs` and `reactorDel` really go through `detached()` whenever they replace or remove an entry. `detached()` also changes the adapter's `entityId_`, but a cleared `last_` makes `lastEid_` irrelevant. Tests should cover these cases. Repeated lookups of one id must return the same adapter. After `reactorDel`, the lookup must return null. After `reactorIs` replaces an entry, it must return the new adapter. After `reactorDelAll`, every lookup must return null.